A window that opens at the pointer, such as a value's label window, always goes just below and right of the pointer. When a window manager frames it as a dialog, nothing keeps it on the screen. Near the bottom or right edge it ends up partly off screen, or, once pushed back on, over the very value the user is pointing at. It can also cover the status line that shows the window's hints. It should stay wholly on the pointer's screen and sit where it hides the least that the user is reading.

Today `createWindow` handles `EAlignment::Cursor` inline. It takes the HID position from the shared data, adds `kCursorOffsetX` and `kCursorOffsetY`, writes the requested position, and then calls `keepPopupOnScreen`. That last call returns early for `isDialog()`, so a label window shown as a dialog is never clamped at all. For the other windows the clamp only slides the window back onto the screen. It never asks whether the slide has put the window over the pointer. Nothing here looks at the status line either. So the window can hide the value being read, or the hint that explains it, and the placement code has no way to notice.

I'll move this into its own method, `placeAtPointer`, so the decision lives in one place. It needs the window's full size. For a dialog that means adding the window manager's frame edges from `windowManagerFrame()`, and the frame's corner, not the client area's, is what goes beside the pointer. Otherwise the title bar would land on the value. The screen is the monitor under the pointer, with the main screen as a fallback. The method computes two places. The usual one is below-right of the pointer. The other keeps the same x and puts the window's bottom `kCursorOffsetY` above the pointer. Each place is clamped into the screen on its own, so the comparison is between where the window would really end up. A lambda scores each place as a pair. The first part is whether the window contains the pointer; the second is how much area it shares with the status line. Pairs compare lexicographically, so covering the pointer outweighs any amount of status line. The above place wins only when it scores strictly lower, so on a tie the window stays below. The request then adds `frame.left` and `frame.top` back, because the requested position is the client origin.

The status line comes from `findStatusLine`. I drop any error that call returns with `logAndDrop`, since a missing hint line should not stop the window from opening. An empty rect then counts as zero overlap. To get the line's place on screen, I'll generalise `getOpenerViewRect` into a static `getViewScreenRect` that works for a view in any open window, and keep the opener version as a thin wrapper over it. Without shared data there is no pointer, so the method just writes the requested position as before.

The overlap arithmetic in `placeBesideOpeners` is exactly what I need, so I'll lift it into a free `coveredArea` helper. The screen clamp is written out three times: in `keepPopupOnScreen`, in `clampToScreen`, and now in the new method. A `clampInto` helper replaces all three. I should check that `right` in `keepPopupOnScreen` is the screen's right edge, because the helper uses `screen.x + screen.width`. Its order stays the same: top-left wins when the screen is too small. That is the better failure, since the title bar and the start of the text stay reachable.

I considered simply letting `keepPopupOnScreen` run for dialogs too. It would still only slide the window, and it knows neither the frame nor the status line. Flipping above only on overflow would also miss the case where both places fit but one covers the hint line.

A test should open a label window in the colour editor from the settings window, with the pointer near the bottom of the screen. It should take the top-level window including the frame, which needs a walk up the X tree to the child of the root. Then it should check that this window lies on the screen, does not contain the pointer, and does not overlap the status line. The test's `isQuiet` wait belongs on the shared driver so this new test can use it too, and a picture of a plain rectangle helps when the framed window is the subject.